The learn session keeps its own copy of the "keep your modifications?" prompt it shows when leaving edit mode. A new test frame will need the same question, and separate copies of the wording can drift apart. All training windows should show one shared prompt and get back the same answers.

Today CLearnSession::QueryClose drops dead entries and returns true if not in edit mode. If the entry is modified, it calls GetUi().MessageBox with two file-local constants: the question text and the "Leaving Edit mode" caption, with Yes/No/Cancel buttons. Cancel aborts the close, and otherwise it calls LeaveEditMode with whether the answer was Yes. Those constants sit in an anonymous namespace, so no other session can reuse them. The test session will likely need the identical dialog, and copying the strings invites divergence.

I'll put a free function next to ClampStored in the shared training-session code and declare it in the header with a comment listing the possible return values. A free function rather than a member, since the prompt uses no session state. The learn session then drops its constants and calls the helper. It still needs its own include for the UI constants it compares against. Its behaviour must not change: Cancel keeps the window open, and Yes versus No decides whether edits are kept. A test with a fake UI should check all three answers.